The death tests cover internal-error checks in the KQML message code, but none of the checks in the neural-network core. Several misuse paths there are meant to abort loudly rather than corrupt state. They include registering an activation-function name twice, looking up an unknown function, removing or freezing arcs in a fully connected set, editing the wrong layer, and asking a base network for an arcs iterator. These guarantees should be pinned by death tests so that a regression that silently weakens or drops one of them is caught.

The death-test file now only exercises KQGet and KQToLong. The network core asserts its own invariants through the project's check macro, and nothing confirms that those assertions fire. I want tests that build a small TConnectedNetwork with three layers sized {0, 2, 2}, connect layers 1 and 2, and then misuse the resulting TBasicConnections. On a fully connected set, RemoveWeight and FreezeWeight should die. InsertFromNode with the detach flag should die with a message about being attached. SetFlags with a value other than FMaskAll or FMaskExists should die. AddWeight on the reverse connection (2, 1) should also die. Structural edits belong alongside these: RemoveNode with a mismatched layer, InsertLayer past numLayers, GetNeuron out of range, and NewArcsIterator on a bare TBasicNetwork. For the function registry, a TFnRegistry with defaults should reject a second registration under "SIGMOID" and a lookup of "softmax".

I match the death messages against the asserted condition text, not the prose. The check macro probably prints the stringified expression. Parentheses, pipes and backslashes in those patterns need regex escaping. Where the check is a bare CHECK(false), the pattern is just "false", which is weak but the only text available.

One compile issue has to be fixed alongside the tests. The network header only forward-declares TArcsIterator. A test that calls NewArcsIterator probably needs the complete type, for example to destroy the returned object. So that header should include the iterator header instead of forward-declaring it. The test file itself needs the connected-network and simple-layer headers. It also needs the registry, TBasicNetwork and TBasicConnections, which I expect to arrive transitively through those includes; that still needs a look. InsertLayer takes a unique_ptr to TSimpleLayer built against the same network.